A Save DVH into the store can silently overwrite a ".mod" companion that another user changed after this plan was loaded. The save should keep only the companion the load actually read, and refuse with "changed since the plan was read" otherwise. That way no one's edits to plan information or aliases are lost unseen.

Today the load path in this file carries the companion's content (`Companion` in `PendingLoad` and `XiOLoadRequest`) and holds the export open. It does not record which version of the companion it took. The plan keeps `ExportRead` for the export only, so a later save has nothing to compare the companion against and simply replaces it. I am giving both structures a `CompanionVersion CompanionRead` so the load can hand it to the plan. It records a version that was read, that there was none, or that none was taken. "None taken" is the default, for an export read alone. I want the version even for a companion the plan leaves out as another save's, so that its save can still mend it.

This does not work on its own. The store read has to fill it, and the plan, `StoreSave`, `StoreSaveRefusal` and `SaveStoreEntry` have to carry and check it. After a save, the plan should learn the companion it wrote, so the same user can save twice in a row.

The tests should cover a few cases. Two users load the same entry, and the second edits the plan name or an alias and saves. The first user's save must then be refused before the question, with both files left unchanged. After a Reload, the first user's saves must keep the second user's work.